Several statements in the tree-removal code run past the project's line-length limit. They sit in the native open of a folder entry, the per-entry open in the folder-emptying loop, the opening of the top folder in `remove_tree`, and the early return on the first error. A formatting pass currently wants to rewrite them, which adds noise to any later edit here. The goal is for these statements to match the project's formatting style. What the code does, which handles it opens with which access and sharing, and which errors it reports must stay exactly the same.

Right now `open_entry` calls `NtCreateFile` with `FILE_OPEN_REPARSE_POINT | FILE_OPEN_FOR_BACKUP_INTENT | FILE_SYNCHRONOUS_IO_NONALERT` and then `nullptr, 0`. All of that is packed onto one overlong line, with the trailing `0` dangling alone. In `empty_folder` the call `open_entry(folder, entry.name, listed_folder ? FILE_LIST_DIRECTORY : 0)` sits on a single line that is too wide. In `remove_tree` the `open_unfollowed` call is wrapped after the `=`, with its continuation lines aligned to its open parenthesis, so they are deeply indented and the first argument line still runs long. The `if (first_error != 0) return Outcome<Done>::fail(...)` statement is also one long line. None of this is a logic problem; these lines just do not match what the formatter produces.

I want the layout the formatter itself would choose, not a hand-picked wrap. For `NtCreateFile` that means the three option flags stay together on one line and `nullptr, 0` moves to the last line. The `open_entry` call breaks after the `=`. The `open_unfollowed` call breaks after its open parenthesis, with the arguments on indented continuation lines. The early return moves onto its own line under the `if`. The return stays unbraced, and that is fine because it is still the only statement the condition controls. I keep each access mask, sharing mode, disposition and flag expression character for character, and I change only the whitespace between them.

The edge cases are about keeping things intact rather than about behaviour. No argument may be reordered or dropped while rewrapping. That matters most in the `NtCreateFile` call, where the eas-buffer pointer and its length are positional. The single-statement `if` must not change scope. The comment above `open_unfollowed`, which explains that no delete sharing is granted, should stay attached to that call.

Other files are being touched in the same pass. There, `final_path`, a `Result::ok(PrivateFolder(...))` return and an `lstat` failure return get the same kind of rewrap. The `create_private_folder` change in the native-API file also changes behaviour, so it is probably best reviewed on its own merits rather than as formatting. For this file, nothing in the tree-removal logic changes, so I need no new test. The existing checks on `remove_tree` should pass unchanged, including the link-refusal case and the report of the first error. A formatting check run over the file should then report no differences.